Several test files each carry their own copy of small helpers, such as listing the files below a folder, and the copies have drifted apart, for example in how symlinks are counted. The tests should share one version, so they agree on what they check and there is less to maintain.

In this header, asset_test::files_below returns the paths below a folder, relative to it and sorted. A missing folder gives an empty result, and both regular files and symlinks count, judged by symlink_status. The main-frame import test has its own copy that returns a set and only counts entries whose followed status() is a regular file. That copy probably misses dangling links and counts links to files, so the two can disagree on the same tree. I mean to move one implementation into a shared support header under test_support, presumably the sorted-vector, symlink-counting form from here. The import test then converts that vector to a set for its single-name checks.

To avoid touching the callers in the asset tests, I'll bring the shared function into the asset_test namespace with a using-declaration rather than renaming call sites. The header now has to include the new support header. It is worth confirming that the shared helper keeps the missing-folder, symlink and sort-order behaviour the asset tests rely on. The existing asset tests passing unchanged is the main check. A case with a symlink in the tree would pin down the counting rule the copies used to disagree on.